The HTML builder for the links page does too much. Besides turning a collection into page markup, it writes the site to disk, counts the files an export will produce, checks category IDs as file names, and puts things on the clipboard. That makes it hard to test rendering apart from file writing, and callers have to build a builder just to export. I want writing the site to live apart from building the markup. Exports, file counts and the name checks must behave exactly as they do now, and the publishing tests should reach them through the new home.

Right now HTMLBuilder offers static entry points: exportHTMLWithCollectionManager, numberOfHTMLFilesForCollectionManager and three clipboard helpers. It also has the file-level pieces: isPlainAnchor, problemWithPageFileNames, and a member exportSiteAtPath that the static export wraps. Its constructor takes only the CollectionManager, so the name of the index page is only known once exportSiteAtPath is given a path. That is why one test builds a builder for the clipboard checks and then calls builder.exportSiteAtPath("start.html") to confirm that birds.html links back to start.html through its "Top" link.

The root problem is that rendering and disk I/O share one class. Writing files needs DatabaseFile, OutputFile, QDir, QFileInfo and QHash, and the clipboard helpers pull in ClipboardWriter. Rendering needs none of these. I will move the export, the file count and the file-name checks into a separate exporter that owns the path handling. HTMLBuilder will only produce strings. The exporter needs the index file name before rendering, so the builder's constructor will take it and fall back to "index.html" when it is empty. The exporter passes the file name of the chosen path.

I could have kept thin forwarding statics on HTMLBuilder so that no caller changes. I won't, because the builder would keep depending on the exporter's concerns, and the point is to cut that dependency. The per-category publishable-link count that hasOwnPage needs will come from PublishingRules rather than from the CollectionManager. That way the exporter and the builder share one rule for which categories get a page. The clipboard helpers also leave HTMLBuilder. Where their callers end up still needs a look, and so do any app code that calls HTMLBuilder's statics or exportSiteAtPath.

The edge cases must survive the move unchanged. Names are compared case-folded, so "news" and "NEWS" collide, and a category ID equal to the index name ("index" against index.html) is refused. The two messages name the categories involved and the file. An ID that is not all letters and digits, like the "Sneaky" case, is refused in per-category mode without writing anything, and nothing escapes to ../x.html. Single-page mode must still write, because it needs no category file names. A missing target folder must fail with an error that includes the path in native separators. Categories that are all blocked or empty get no page and are not counted.

In this test file, every call to HTMLBuilder's static export and count switches to the exporter and the new header is included. The start.html check can no longer use exportSiteAtPath on the builder, so it will export db.store() to start.html through the exporter. That also tests more directly that the index file name flows from the path into the back-links. The other publishing test that writes expected/links.html gets the same switch.

The tests should still pin down the same facts as before. The single page matches its golden file and counts as 1. Per-category export writes exactly birds, ferns, index and ponds, each matching its golden file, and counts 4. The refusals leave the folder empty and give the specific messages. The missing-folder error names the path. With the logic unchanged, the golden comparisons are what prove that moving it altered no output byte.